The JSON listings report each recording's start time in seconds and as an ISO 8601 date. Today both values are recovered by re-parsing the human-readable date text. Two tools each keep their own copy of that parsing, and one of them relies on gmtime, which fails for start times past 2038 wherever time_t is 32-bit. I want every tool to report the record's actual start time, and the same ISO date, for the field's full range up to 2106.

At present, building a RecordingEntry reads the record's big-endian start time and keeps only the text that format_start_time produces, "%d-%m-%Y %H:%M:%S GMT". Consumers that need seconds or ISO output sscanf that text back. In one file this is start_time_of and iso_date, and in another it is parse_table_date plus a gmtime_r/gmtime_s-based iso_date. That is two hand-written day-number routines, a round trip that throws away the original value, and a gmtime path whose range depends on the platform. I will store the raw value in the entry as a uint32_t start_time, set in build_recording_entry. I will also give the header a format_start_time_iso that writes into an ISO_DATE_BYTES buffer of 21 bytes, which is the 20 characters plus NUL. I am not writing a second formatter from scratch. I will split the existing by-hand calendar conversion into a civil_time helper that both formatters share, so the leap-year handling for 2000 and 2100 and the unsigned range up to 2106 stay in one place.

Both tools' iso_date functions then just call the new function on e.start_time, and "start_time" in the JSON becomes the stored value directly. The <ctime> include can go. The existing start-time test cases should also check that start_time equals the input seconds and that the ISO text matches. That covers 1970, the 2000 leap day, 1 March 2100, both sides of 2^31, and 4294967295.